Stretching a 4:2:0 surface (I420, YV12, NV12, NV21) down into a smaller XRGB area, as happens for every cell of a window grid, costs more than it should. Most of the time goes into libswscale's filtering scaler, whose RGB output filters the chroma again for each target row. Shrinking is the common case, and with many cells per frame it adds up. The wanted outcome is that shrinking such sources into RGB costs noticeably less, and that a cell still looks as close to an area average of the picture as it does today, including at odd target heights and odd widths.

Today `StretchFrom` lays the source out as a `ScalePicture` and gets one `SwsContext` from `scaler_` that goes straight from the source format to `AV_PIX_FMT_BGR0` at the target size. An odd target width already loses a column, and the last column is repeated after the scale, because libswscale packs odd-width RGB rows without its vector code. The target picture is written in place. It is marked `padded` only when the area is whole rows down to the surface's last row. Otherwise `bounded_` keeps libswscale from writing past a row's end into the neighbouring areas.

The cost comes from the RGB output stage of the filtering scaler. It redoes the chroma filtering for every output row, in 64-bit steps. A 4:2:2 target carries chroma of the same detail as the RGB result: half the width, every row. So I can split the work. First I shrink the 4:2:0 source to YUV422P at the target size. Then I convert at the same size to BGR0, which libswscale handles with its unscaled vector converter. By my reckoning a cell should cost about a quarter less. I only take this route when both dimensions are no larger and at least one is smaller, and when the width is even, since that converter packs even widths only. The odd-width trick already makes `toWidth` even in most cases. A kept size or an enlargement keeps the direct path, which is already cheap or gains nothing from the split.

I need separate cached contexts: `shrinker_` for the 4:2:0→4:2:2 step and `lastRow_` for a single-row conversion. I also need two owned images. `shrunk_` holds the intermediate picture. `lastRows_` holds one converted row. The conversion step can reuse `scaler_`, since its key includes the formats and sizes. All of this goes in the header next to the existing members, along with a private `ConvertShrunk` helper that keeps `StretchFrom` readable.

The awkward edge is odd heights. The vector converter takes rows in pairs, and libswscale converts a lone row without it. So I convert the even number of leading rows in place through `bounded_`, passing on the same whole-rows flag. If one row remains, I convert it separately into `lastRows_` with plain `sws_scale` and then `memcpy` exactly `width * 4` bytes into the surface. This copy is needed because libswscale may write past that row's end, and the last row of a partial area has neighbours beside it. A height of one means there are no paired rows at all, and only the single-row path runs. The column repeat for odd widths must still run after either path, so I move it below both branches and have it use `areaHeight`.

I also rename the locals to `areaWidth` and `areaHeight` so that the area size and the scaled width stay distinct. `wholeRows` is computed once and passed into the `ScalePicture` initialiser instead of being set afterwards.

Tests should pin down both correctness and shape. A synthetic picture with gradients and hard-edged bars and bands, built through a general `YuvPicture` helper in the test support, stretched into odd-sized and even-sized cells. Each cell is compared against an area-averaged reference, with a tight bound where the reference is smooth and a mean bound over the whole cell. The cases should cover odd heights, so the lone last row is exercised, and odd widths, for the repeated column. Neighbouring pixels outside the area must stay untouched. Both I420 and NV12 should be covered.